AssetRegister's post and save each run as one long function, with its stages marked only by numbered comments. That makes them hard to follow, review and change safely. Each stage should be readable on its own, and the observable behaviour of posting and saving assets must stay exactly as it is.

Today postRow does everything inline. It sets the retire date and total cost, then writes the audit entry (an insert log or an update log against the before snapshot). Next it updates the cost-centre split, stores the valuation snapshot and currency amounts, and applies the rebuild rules (CA_STARTALLW, CA_MAX_AMT from CAPDEF) when recalculated. Last it writes the record and, for a new asset, its first TRANSFER row. Comments like "1-2" and "4-5" are all that separate these steps. I'll split postRow into auditPost, updateSplit, storeValuation, applyRebuildRules and recordFirstMovement, declared privately in the header. Save gets the same treatment through a SaveState struct and per-step members, listed in the order save runs them.

I'm choosing member functions over local lambdas or free helpers because the steps need store() and session_. The ordering has to be kept exactly: retireAndTotal first, the insert or update, then the first movement only when inserting. The update must still be skipped when the values are unchanged. Tests should pin down the audit entries, the split seeding on insert, the CA_MAX_AMT capping, and the TRANSFER row creation.